A write error from the file system can go unreported when a folder's changes are committed. The background flusher shares an open handle with the folder, so it can consume the error before the final flush sees it. Commits must reliably report such errors.

Today BackgroundFlush takes its descriptor with fcntl(folderFd, F_DUPFD_CLOEXEC, 0). A duplicate shares the same open file description as the caller's folder handle. On Linux, writeback errors are reported once per open file description. The background thread's periodic syncs can therefore observe the error and clear it for that shared description. It never looks at the result, so the error is lost. Later, the handle whose final flush decides success gets a clean return, and CommitBatch::Finish probably reports success on data that was never written.

A separate open avoids this. openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) creates a new description with its own error cursor, so whatever the background thread consumes does not affect the other handles. The existing fd_ < 0 check still covers a failed open, and in that case no thread starts. I'll put a comment on the constructor so nobody later "simplifies" it back to a dup. A test could inject a writeback error while the flusher runs and assert that the final flush still fails, though setting up that fault is probably hard.